A maximized MDI frame does not report the same client area to all of its children. Its client area is worked out from the screen's work area, less a guessed title-bar height, until the window system frames the window. After that it comes from the window's actual size. So the first child laid out as the frame appears can get a different size from children laid out later. The frame should report the work area less the window system's real title bar and borders, the same before framing as after. A frame the user has restored should report its own size.

Today `MdiForm::ClientSize` starts from `size()`. It reads the frame margins only when the window is visible. When `windowState_ == 2` and those margins are still null, it switches to the screen's `availableGeometry()` and subtracts a fixed 30 pixels for a title bar, except on the offscreen platform. Once the window system frames the window, the margins are no longer null and the result is plain `size()`. The guessed 30 pixels rarely match the real title bar, and the side and bottom borders are ignored. That is why the number changes under a child laid out right around the moment the frame appears.

I want one rule for a maximized frame: the work area less the real frame margins, whether or not this window is framed yet. Before its own window is framed, the best source of those margins is another visible top-level window of the program that the window system has already framed. A maximized one is preferred, because a maximized window can have different decorations from a normal one. I'll put that lookup in a small helper in an anonymous namespace that returns an optional. It checks the frame's own window first, if it is visible and has non-null margins, then scans `QGuiApplication::topLevelWindows()`. The 30-pixel guess stays only for the case where no framed window exists at all, and still not on offscreen.

Edge cases: the user can restore the window through the window system while `windowState_` still says maximized. So I apply the work-area rule only while the widget is hidden or Qt actually reports `Qt::WindowMaximized`. Otherwise `size()` stands. Windows that are invisible, or whose margins are still null, are skipped in the scan. When `screen()` is null the primary screen is used, and with no screen at all the size is left as it is. The menu bar and docked bars are still subtracted afterwards as before. I need `<optional>` and `<QGuiApplication>`, and the header comment on `ClientSize` should describe the new behaviour.

A test should pin down that a maximized frame's `ClientSize` is the same when read before it is shown as when read after it is framed. It should also check that after a restore through the window system, the value follows the window's actual size. On the offscreen platform no margins appear, so such a test probably exercises only the fallback there.